Finding people in the directory currently waits for the whole search to finish and holds every entry before any of them is looked up and listed. On large results this costs memory and time, and none of the per-entry work can overlap with the directory fetching later pages. I want the person search to deal with each entry as it arrives, keeping only the entry at hand and the list being built. Directory failures, including one on a later page, must still produce the same error numbers and messages. A failure in our own per-entry handling must pass through unchanged and not be reported as a directory error.

Today LDAPDirectorySearch::Search builds the DirectoryRequest inline, opens the rows through the client and has LDAPSearchResults::LoadFromRows collect every row into a collection. It closes the rows, and if nothing came back it calls ConfirmBaseEntry to tell a missing base DN apart from an empty result. Every Error thrown in that try block goes to RaiseSearchFailure, which maps it to the provider's numbers and descriptions. MIPersonSearch::FindRecords then calls TakeEntries and frees each entry after listing it. That trims the peak somewhat, but the full set still exists at once, and nothing is listed until the last page has arrived.

I want a second entry point, SearchEach, that walks the rows itself. It wraps each row in an LDAPSearchResult, hands it to a caller-supplied handler, and only then moves to the next row. Search becomes a thin wrapper that feeds SearchEach into a fresh LDAPSearchResults, so there is one code path and the mapping of directory failures stays identical for both. I also split the request building out into a private Request() so SearchEach starts cleanly. After that TakeEntries has no caller and can go. FindRecords switches to SearchEach with a lambda that does the mapping lookup and the listing.

The tricky part is the exception handling. The handler runs inside the try that catches Error, and host-side work such as a database lookup can itself throw Error, possibly with a number the directory table maps. If I do nothing, RaiseSearchFailure would rewrite a host database failure into an LDAP message. So I catch anything from the handler right at the call and wrap it in a private HandlerFailure carrying an exception_ptr. An outer catch for HandlerFailure, placed before the Error catch, rethrows the original unchanged. By the time that outer catch runs, the RowsGuard has unwound, so the rows are closed.

I considered letting LoadFromRows take a callback instead. But its collect-aside behaviour exists to avoid partial results, and the query is where failures are mapped and where the found/not-found decision lives. I track "found" with a flag rather than a count, because entries are no longer kept. ConfirmBaseEntry must still run only when no row came at all. After a handler failure it must not run, because the throw skips it.

Two edge cases need care. First, a directory failure after some entries were already handed over. SearchEach raises the same mapped error, and the caller must throw away what it built; FindRecords does this naturally, since the document is dropped when the exception leaves its try. Second, a handler failure must stop the search before the next row is read, so a later row's failure never masks it. The header comment on SearchEach should state both contracts.

Tests should pin several things down. A handler that throws an Error with GeneralFailure comes back with its own number, source and description, even when the scripted directory would fail on the next row. Only the first entry is taken, rows are closed once, and no base-entry read happens. A directory failure while reading rows, after one entry, yields the same number and description as Search gives for that failure. At the FindRecords level, a failure at a later row drops the result to nullptr and shows the directory's usual message. The scripted test directory therefore needs a way to fail at a given row.